When settings cannot be saved at exit, the "SettingsUnsaved" message passes the writer's free-text detail as its second argument, just as "SettingsDamaged" does. It should instead name the cause of the write failure (disk full, no permission, read-only and so on) in the same terms the program's other failure messages use. Damaged-settings messages should stay as they are. Quiet exits should still show nothing.

Right now save_settings_at_exit drains platform::take_settings_notices() in a loop that skips each notice when ask is false. Otherwise it picks "SettingsUnsaved" or "SettingsDamaged" by kind and always passes {notice.place, notice.detail}. For an unwritable folder, what the user needs is the reason the write was refused. The framework already has a way to turn an error into a told cause, with a table covering ENOSPC, EDQUOT, EACCES, EROFS and others, reached through failure_cause. So for the unwritable kind I pass failure_cause(notice.error) instead of the detail. The damaged kind keeps its detail, because there the text describes what was wrong with the file. I still need to confirm that the notice records the error for unwritable entries, and what failure_cause says for an error it does not list.

I also restructure the loop. The notices are taken into a vector first, so the queue is emptied either way, and then I return early when ask is false. That replaces the per-item continue and reads more plainly, and it needs the vector include. A test should check four things. An unwritable notice produces "SettingsUnsaved" with the place and the cause text. A damaged notice still gets its detail. With ask false, no box appears. The notices are drained in both cases.